Records longer than the fixed limits cannot be processed today. A series holds at most 33000 values, and a record past 32768 samples is refused because it cannot be transformed, so long strong-motion records fail. Users want a command-line option, `--long-records`, that lets the run take such records, with transforms up to 2^24 points.

Right now a run reads at most `capacity` (33000) values per series, and the transform length tops out at 2^15. When the grid cannot be chosen, the run refuses with a message saying at most 32768 samples can be transformed. I don't want to raise these limits for every run, because the default arrays and output should stay as they are. Instead, a run will carry its own limits. `RunSetup` and `RunOptions` get a `long_records` boolean, and the run switches to the larger limits only when it is set. In this file that means registering the flag in `add_processing_options` next to `--full-precision`, bound to `defaults.long_records`. It also means a line in the usage text explaining that records over 32768 samples are taken up to 2^24 and that arrays are sized to the record.

The help strings need care. The CLI description speaks of records longer than 33000 values, while the usage text says 32768 samples. Both describe the same mode, so they should stay consistent with what the run actually enforces. The flag probably also needs to be carried from `RunSetup` into `RunOptions` elsewhere, and that is worth checking. A test should parse `--long-records` and confirm it sets the option. It should also confirm that the usage text lists the flag.